Two benchmark programs each carry their own identical copy of a stub window host (`BenchHost`), which fakes the window's platform side. Any change to the `WindowHost` interface has to be made in both copies, and they can drift apart. The benchmarks should share a single definition of this stub.

Right now this benchmark declares `BenchHost` inside its anonymous namespace. It is a final `WindowHost` that reports a visible area of 0,0,1280,800 and a frame of 0,0,800,600, turns every setter and `quit` into a no-op, and returns an empty search field. The other benchmark carries a byte-for-byte copy of the same class. Both copies exist only to satisfy the interface, so each new pure virtual on `WindowHost` means editing two places. If only one gets edited, the other fails to compile or its geometry drifts.

I am moving the class into a shared bench header, `common/BenchWindowHost.h`, inside `qor::bench`. That is the namespace `cpuSeconds` and `percentile` already use in the other benchmark. Each file then pulls it in with `using qor::bench::BenchHost`, so the call sites keep their names. The stub's behaviour has to stay exactly the same, rectangles included, because both benchmarks size their windows from it. The header needs the `WindowHost` declaration and `<string>`. Its name and the namespace must not clash with the `median` helper or other leftovers in the anonymous namespaces. The build passing is the test, along with both benchmarks still running unchanged.